Importing a large CSV file into the grid is slow because one thread parses every record, even on machines with cores to spare. I want big files read noticeably faster by using a second core. The grid must come out exactly as it does today: the same columns, rows and header handling, the same row line numbers when the caller asks for them, and the same progress reporting. Awkward files must stay correct, such as quoted fields with line breaks, unclosed quotes and files that end lines with a lone CR. Tests need a way to force one or two readers, even on small files.

Today `CCsvImporter::Read` configures one `CCsvParser` and loops while `HasMore()`. For each record it creates the columns from the first record, skips the header and empty records, records the line in `found->rowLines`, and calls `AppendRecord`. Progress comes from `source.Position()`. Everything runs on the calling thread, so a big file takes as long as one parser needs to get through it.

My plan is to start a second parser in its own thread at the first line start after the middle of the text, while this thread reads up to that line. The catch with CSV is that a line start is not always a record start: a quoted field may hold a newline. So the second part can only be trusted after the fact. I'll need to know the split's line number, counted the way the source counts lines (LF, CR LF and a lone CR each end one). Then, when the first reader's `LinesRead()` lands exactly on that line, it has ended a record there, and otherwise I fall back. `CLineChunks::SplitAtLineEnds` gives the offset. Counting the line number means scanning the first half, which is cheap next to parsing. Because each chunk ends with a LF, a CR LF pair never straddles two chunks. The split only applies to single-byte text, so UTF-16 is left out.

I'm choosing to verify and drop rather than search for a safe record boundary up front. A safe boundary can't be found without parsing from the start, and in practice quoted newlines spanning the exact midpoint are rare. When the check fails, I lose only the second thread's work, because the first reader simply reads on to the end. I also need to know whether the parser has met a quote that stays unclosed to the end of the text, since the records after it parse differently from a later start point. So the parser should report that as `UnclosedSeen()`. The first reader also sets an atomic `dropped` flag as soon as it knows, so the second thread stops early. The fallback also covers the case where no record has been read yet (`first` still true) and the case where the second part failed to finish cleanly.

The second thread fills rows without touching the grid. To allow that, I split the cell-filling out of `AppendRecord` into `FillRow`, and the second thread collects packed rows, its widest field count and, when needed, per-row line numbers relative to its own start. On success I add numbered columns up to that widest count, then offset each line number by the split line. I give each row its origin index after the first part's rows, then append all the rows in one go. Progress becomes this reader's position plus the second part's published byte count.

Other pieces need to change as well. `CTextSource` needs `OpenFrom` to open the same file with the same decoding and line-end settings from a given offset, with `Rewind` returning there, plus `SingleByteUnits`. The importer needs `SetPartCount`: 0 means automatic (one reader under 4 MiB, otherwise two, limited by `hardware_concurrency`), while 1 or 2 forces that count. The test helper `ImportCsv` should take a part count and an optional `CsvFound`. The skipped leading lines (`SetLinesBefore`) apply only to the first parser. Because `LinesRead` includes them, the comparison against a split line counted from the text start still holds.

Tests should import the same small files with one part and with two, and require the same grid contents and `rowLines`. The cases to cover are plain files, quoted fields with newlines across the middle, an unclosed quote, CR-only and CR LF endings, blank lines, a header, and later rows wider than the first. That pins down both the accepted join and the fallback.